When no GFX folder is found, the fatal error lists every searched place. Run from bin/, the first two places turn out to be the same folder, so it gets named twice. Each folder should appear only once, so the message reads clearly and does not mislead the user.

FindAssetRoot tries each entry in Places and returns the first that has a GFX folder. If none does, it joins Shown(Place) for every entry into Looked, using commas and " or " before the last one, and passes that to FatalError. The comment I am adding notes that when run from bin/ the first two places are the same folder, so both render the same through Shown and the message repeats it. The fix is to build the list from what the user actually reads. I collect Shown(Place) into a vector, skipping any string already present, and keep first-seen order. Then I join that vector instead of Places.

Comparing the shown strings rather than the raw Place values is deliberate. Two different raw paths can name the same folder and still be shown identically, and display text is what matters here. The search loop itself stays as it is. I need std::find, so the file must include <algorithm>, which I still have to check. The separator logic has to follow the length of the deduplicated list, so " or " still goes before the real last item. If everything collapses to one entry, the message shows just that entry with no separator. A test should pin the bin/ case: the message names each folder once, keeps the original order, and puts " or " before the final distinct entry.